Date fields on our forms are built by hand in several places, each one repeating the same "Mar 01, 2026" format and twips width. The invoice form has its own private helper, and the attendance form repeats the setup inline. We want one shared way to make a date field, so every form shows dates alike.

Right now frm_invoice has a file-local MakeDate that creates a platform::ui::DatePicker, sets its object name, sets the custom format "MMM dd, yyyy" and always fixes its width through TwipsToPixels. frm_Attendance does the same work inline for dtp_DateFrom and dtp_DateTo in a loop. Each copy can drift on its own. The core header already holds shared field builders like MakeField and MakeTotalField, so a date builder belongs there next to them, with DatePicker forward-declared the same way ComboBox and FlexGrid are.

I'll let the width default to 0 and fix the width only when it is greater than 0. Then a picker with no width can take its size from the layout instead of being pinned to a zero width. All the current callers pass real widths: 1900, 1700 and 1800. The core source file needs the DatePicker include. A test should check the object name, the format string, the fixed width for a positive argument, and that no fixed width is set when the width is left at 0.